The extractor site test fixture has a one-off static helper, siteReceived, that only the attempt-type parameter test calls. It adds indirection without clarifying anything. The wait should sit inline at its one call site so the test reads in a single place.

Today the fixture in ExtractorSiteTest defines a static siteReceived(target). It wraps waitUntil around a loop over TestSite::shared().accessLog() and returns true once an entry's target() equals the requested target. Only RequestCarriesTheAttemptTypesParametersAndTheIdentifie… uses it. There it checks that "/get_video_info?" plus the row's query plus the common parameters reached the site. Keeping a fixture member for one caller makes the reader jump away from the expectation it supports. The other test files are not being trimmed of single-use helpers in the same way.

I will delete the helper and put the waitUntil at the call site. Inside it I take a copy of the access log and ask std::any_of whether some entry's target() equals target. That states the intent more directly than a hand-written loop. It probably needs <algorithm> to be available, which I should check. The lambda captures target by reference, and target outlives the wait, so the capture is fine. The failure message still streams target.toStdString(), so a missing request stays easy to spot. Behaviour is unchanged, so the existing test rows already pin it down.